Several sources, including the shadow-window tests, do not match what the project's formatter produces with its current settings. Running the formatter over the tree leaves a scatter of unrelated whitespace edits: short function bodies, lambda arguments, long path expressions and trailing comments are wrapped or aligned differently from what the tool now emits. That noise obscures real changes in review and would fail any format check. The wanted outcome is that every affected file, this test file among them, matches the formatter's output exactly, with no change in behaviour.

The shadow-window test file was laid out by hand, or under older settings, for a narrower line. `FakeLayeredWindow::Move` has its one-statement body spread over four lines. The lambda passed to `CWindowShadow::SetupClass` starts on the same line as the call. The temp-file path in `WriteNineGridImage` is split after the `/` operator. The trailing comments on the `EXPECT_EQ` checks in the image-mode test sit two spaces after the longest statement. None of this is wrong, but the formatter now lays these out differently, so each touch of the file would drag these lines along.

The cause is a mismatch between the checked-in layout and the formatter's output. The other files in the same pass show the pattern clearly. Statements that used to wrap near a shorter limit now fit on one line further out. Lambdas that no longer fit after an opening call go to their own line, indented under it. Short case labels such as `default: break;` collapse onto one line. An empty constructor body in `NativeWindowHost` gets its braces on separate lines. Trailing comment blocks align one space after the longest code. I reflow this file to that same output rather than adjusting it by hand, because hand edits would only drift again.

I considered leaving the test files alone and formatting only production code. That would leave the tree half-consistent and a blanket format check would still complain, so I run the formatter over the tests too. I also considered tuning the settings to keep the old shapes, such as the split `Move` body. That would mean per-construct exceptions for no real gain, and the rest of the tree is moving to the new layout anyway.

There are a few things to watch. Realigning the trailing comments must leave the asserted pixel coordinates and colour values untouched, since only the padding before `//` moves. Rejoining the path expression must keep the same parenthesisation, so that `std::to_string(::getpid())` and the `.string()` call bind exactly as before. The reindented lambda in `SetUpTestSuite` must keep its explicit return type and the `g_log.refuse` early return.

Because nothing semantic moves, the proof is that the test suite builds and passes unchanged, and that running the formatter again over this file and its companions gives no further edits. If the project has a format check, it should come back clean afterwards; that is worth confirming for the whole tree, not just the files I touched.